The tests rely on two separate local HTTP servers. One, LocalHttpServer, serves a folder of files for the DASH manifest, pages and thumbnails. The other, ScriptedHttpServer, answers scripted routes. When a test needs both static files and scripted answers, it has to start two servers, and the two take paths in different forms: one without a leading slash, the other with it. I want a single test server that can serve a folder's files and scripted routes together, with one path convention, so tests are simpler and the duplicate helper can go.

Today the real yt-dlp test holds a LocalHttpServer for the site folder that carries the DASH manifest and the two-video page, and a ScriptedHttpServer for the private page. The thumbnail view test starts a LocalHttpServer for thumb.png and broken.jpg, and a second ScriptedHttpServer named oversized for the announced and streamed oversize answers. LocalHttpServer::url takes a path without a leading slash ("manifest.mpd"). ScriptedHttpServer::url just appends the path after the port, so it needs "/page". The overlap exists only because ScriptedHttpServer cannot serve files.

So I give ScriptedHttpServer a folder fallback. serveFolder stores a folder. In answer, any path without a route goes to fromFolder, which reads the file at the moment of the request. Reading at request time matters because the two-video test writes two.html into the site folder after the server has started. fromFolder returns notFound if no folder is set, if the path contains "..", or if the file does not open, so missing.jpg still ends on the placeholder. It labels .mpd files application/dash+xml, because yt-dlp probably needs that type and QMimeDatabase may not map it. Every other file gets its type from QMimeDatabase. Routes still win over files, so the thumbnail test can put its oversized routes on the same server.

In this file I drop the localhttpserver include, change m_server to a ScriptedHttpServer that calls serveFolder on the site directory, and prefix "/" on manifest.mpd and two.html. The thumbnail test merges its two servers in the same way. Once nothing else includes LocalHttpServer, it can probably be deleted along with its build entry; that still needs a look. What the tests must pin down is that the manifest, thumb.png and the newly written page are served, while broken, missing and oversized answers still land on the placeholder.